The demo settings (display and sky, walking at a given speed, driving, the start pose and the trailing camera) can only be used by the built-in demos. Other scenes at the same scale should be able to reuse them rather than copy them.

Today the demos source file keeps CommonSettings, WalkingSettings, DrivingSettings and the pose helpers inside an anonymous namespace. The header's demos section declares only DEMO_NAMES and the demo builder, so nothing outside can call the helpers. The helpers are plain settings on a SceneDescription and hold no demo-specific state. DrivingSettings already builds on WalkingSettings with a speed of 2.5 and adds the side-key mode. I want to close the anonymous namespace before these helpers and reopen it before BuildWalk, so they get external linkage. I also want to declare them in the header's demos section. Moving them to a new file would mean more churn than just exposing them.

The header comment has to state the contract the helpers now carry for outside callers. That covers the scale of 10 units to the metre, speed in units per frame, walls that slide, heading in the program's sense, and the observer's distance behind the start at height y. Each declared signature must match its definition exactly, or the link will fail. That is worth checking for StartPose and ObserverPose in particular. I also need to check that none of the exposed names clash with something elsewhere. A test should build a scene from outside the demos file using these calls. It should also confirm that the four demos still come out as before.